The test helpers for building picture bytes can write BMPs and EXIF segments, but they have no way to produce a JPEG through libjpeg. The one libjpeg encoder in the tests is a private function in the bomb tests, and it only handles RGB or grayscale, optionally progressive, with optimised coding. New tests need JPEGs in layouts the program's own encoder never writes: Adobe markers, restart intervals, other colour spaces and component counts, and a chosen quality. Any test file should be able to make these from a pixel callback, without copying the libjpeg boilerplate again.

Today the bomb tests' `jpegFile` drives libjpeg directly. It creates a compress struct, writes to memory with `jpeg_mem_dest`, sets RGB or grayscale, turns on `optimize_coding`, can add `jpeg_simple_progression`, and fills each scanline with a hard-coded pattern of flat areas. That works for one purpose. Anything else, such as an Adobe marker, restart intervals, CMYK-like component counts or a fixed quality, would mean another copy of the same sequence in another test file. The shared picture-bytes header already collects helpers like `runLengthBitmap` and `bmpBytes`, so a JPEG writer belongs there.

I'll add a small settings struct to that header, with components, input colour space, Adobe marker, restart rows, progressive, optimise and quality. A `libjpegFile(w, h, layout, pixel)` takes a `std::function` that fills the components of pixel (x, y). I prefer a callback over a pre-built pixel buffer because callers describe their images as formulas. It also keeps the loop over `next_scanline` in one place and passes the row index straight through. `jpeg_set_quality` runs after `jpeg_set_defaults` with `force_baseline` TRUE. The Adobe and restart fields are set after defaults too, because defaults would overwrite them. The memory buffer from `jpeg_mem_dest` must be freed with `std::free` after it is copied into the QByteArray, so the header needs `<cstdlib>`. It also needs `<cstdio>` before `<jpeglib.h>`, because jpeglib uses FILE, and `<functional>`.

The bomb tests' `jpegFile` becomes a thin wrapper that sets components and space from `gray`, sets progressive, and sets optimise true. Its quality needs care. The old code took libjpeg's default after `jpeg_set_defaults`, which is 75, so I pass 75 explicitly to keep those bytes matching what the bomb tests were tuned on. The struct's own default of 95 is for new callers. Its direct `<jpeglib.h>` include goes away, because the shared header now provides it. While there, the copied `write` helpers in the bomb and phone-photo fixtures can use the common `testutil::writeFileIn`.

The check that matters is that the existing bomb tests still pass unchanged. Their JPEGs should come out as before: same pattern, same 75 quality, same progression and optimisation. New tests that use restart markers or Adobe layouts will then exercise the helper's other fields.